When the XM loader quietly repairs a malformed module, nothing reports it. Bad notes, an out-of-range restart position, overlong loops, too many envelope points and truncated sample data are all fixed silently. Tools and tests need to find out afterwards which of these repairs the last load made.

The loader already mends several defects in place. read_cell turns note bytes above the key-off value into no note. load_sample_header clamps a loop that runs past the sample's length. load_instruments caps both envelope point counts at ENVELOPE_POINTS. load_sample_data keeps a short read and leaves the rest of the zero-filled buffer silent. load_xm resets a restart position that is not below song_length to 0. None of these repairs leave a trace, so a well-formed module and a mended one look the same afterwards. I'll add one bit per kind of repair in a global mask declared next to load_xm. load_xm clears it on entry, and each repair site sets its bit.

A global mask is the simplest choice, because threading an out-parameter through every static helper would be awkward. The restart flag must not fire when the restart position is 0 and the song is empty. The sample-data flag fires only when the received count differs from the requested count.

Tests should pin down that a clean module leaves the mask at 0, that each defect sets exactly its own bit, and that a second load clears bits left from the first.